The import benchmark tool measures import time, CPU time, save time and peak memory for text, xls, xlsx and dBase/FoxPro sources. It cannot do the same for Paradox tables. Paradox files are one of the supported database import formats, so we have no repeatable way to time them or to catch regressions in that path. I want the benchmark to accept a Paradox table, with its BLOB file beside it, as a source. It should import every record with the table's own field names and types, and report the same figures as the other sources. Unreadable files should fail the same way the other sources do.

Today the bench's main maps a source word to a handler. "text" goes to ImportText, "xls" and "xlsx" go to ImportExcel, and "dbf" goes to ImportDbf. ImportDbf checks for at least four arguments and prints a usage line that hard-codes "dbf". It then builds a TRADerevuFromDBF and calls SetOptions(0), SetAnimatedStatus(false) and SetSourceFileName on the input path before handing off to the shared run. Nothing here covers Paradox. The Paradox reader class, TRADerevuFromParadox, probably comes from the database readers header, so the bench needs to include ImportFromDatabase.h.

The Paradox setup would be identical to the dBase one: no options, no animated status, and a source file name. The only difference is the source type. I could copy ImportDbf as ImportParadox, but that duplicates the argument check and the setup, and they would drift apart. Instead I'll turn it into a template, ImportTable<TSource>. The usage line will print argv[1], so each source reports its own name. The map then registers ImportTable<TRADerevuFromDBF> under "dbf" and ImportTable<TRADerevuFromParadox> under "paradox". A runtime factory keyed on the table type would also work, but the map is already keyed by name, so a template argument is simpler. It relies on TRADerevuFromParadox exposing the same SetOptions, SetAnimatedStatus and SetSourceFileName calls, which I should confirm. The spreadsheet reader factory probably needs to create the Paradox reader for teParadox, which I should also check.

For edge cases, argv[1] is always present when ImportTable runs, because main rejects argc < 2 first. The usage text therefore never reads past the argument list. Whatever happens after SetSourceFileName stays exactly as it does for dbf today. That includes the error printed on stderr with exit status 1, and the rows/import_s/import_cpu_s/save_s/peak_rss_mb output line.

Beyond the handler, the header comment needs a paradox usage line and a short description saying it reads a Paradox table with its BLOB file, every record, with the table's own field names and types. The top-level usage message should list paradox among the sources. A test should show that "paradox" on a small table with a BLOB file imports the expected row count and writes the .vtd. It should also show that "dbf" still behaves as before, and that a missing argument prints usage with the right source name and returns 2.